A range's chunking is tied to the file run's internal chunk size, while callers size their fingerprint buffers by the public RODALUME_RANGE_CHUNK_WORDS. If the file run's chunk ever changes, a range scan would write a different number of fingerprints than callers allocated. The range chunk should stay at the published value across every 1.x library, whatever the file run's chunk becomes.

Today for_each_range_chunk steps through a range in blocks of chunk_words, the file run's chunk, and range_fingerprint_count divides by that same value. The public header promises RODALUME_RANGE_CHUNK_WORDS, 131072, and computes RODALUME_RANGE_FINGERPRINTS from it. Nothing ties the two together, so a later change to chunk_words would silently break every caller's buffer sizing, either leaving fingerprints unwritten or writing past the allocation. I could keep deriving from chunk_words and check at compile time that it equals the macro, but that would lock the file run's chunk in place. Instead I give the range its own constexpr range_chunk_words, 131072, in this header, and drop range_fingerprint_count. Callers already use the macro.

Range chunks are still fingerprinted by the file run's code, so its bound has to hold for them. I add static asserts that range_chunk_words is even and no larger than chunk_words, and that it equals RODALUME_RANGE_CHUNK_WORDS. The fingerprint comments then need to cover chunks of up to 2^18 words, which have at most 1026 blocks, so the stated bound becomes 2^-32 + 2^-49.9. That wording changes in the header doc and the test comments too. A test should fill the buffer with a sentinel one entry longer than the count. It then checks that every counted slot is written and that the extra slot is left untouched.